The loudness meter relies on the external libebur128 library for integrated loudness, loudness range and sample peak, while true peak is already measured in-house. Having a third-party C dependency for this one component complicates building and packaging, and the meter's behaviour is split between code we own and code we don't. I want the meter to measure integrated loudness, loudness range and sample peak itself, with no libebur128 dependency. It should keep the same figures, the same long-file handling, and the same handling of unsupported channel counts and rates.

Today LoudnessMeter holds a pimpl State that wraps an ebur128_state. The constructor asks for integrated, range and sample-peak modes, and adds histogram mode when the file is longer than kLongestExactlyMeasuredSeconds. valid() reports whether ebur128_init succeeded. add() feeds frames to libebur128 and to truePeak_. figures() reads the global loudness and range, maps failures to -HUGE_VAL and 0.0, and takes the largest per-channel sample peak. To drop the library I need to reproduce all of that here: K-weighting, 100 ms slot accumulation, 400 ms gating blocks with 75% overlap, 3 s short-term blocks for range, the gating statistics, and the sample peak.

The plan is to split the work across helpers. A weighting_ object applies the K-weighting filter and returns the channel-weighted sum of squares for a run of frames. A blocks_ object takes gating and short-term block energies and computes integrated loudness and range. It is constructed with the same "longer than kLongestExactlyMeasuredSeconds" flag, so it probably switches to a histogram on long inputs just as before. The meter keeps a ring of 30 slot energies, one slot being (rate+5)/10 frames. When a slot fills, finishSlot stores it. After four slots it emits a 400 ms gating block, which gives a new block every 100 ms and so the 75% overlap. Once thirty slots exist it emits a 3 s short-term block every tenth slot, a one-second hop. energyOfLastSlots sums the trailing slots and divides by the frame count to get a mean-square energy. The sample peak becomes a running maximum through largestMagnitude over the interleaved buffer. That is simpler than tracking peaks per channel, and the result is the same because figures() only ever used the maximum across channels.

Validity needs care. libebur128 rejected bad channel counts and rates inside init. Now the check is my own: channels in 1..64 and rate in 16..2822400, which I take as matching libebur128's limits. I should confirm that. When the check fails, channels_ becomes 0 and valid() is false. Even then the weighting and true-peak members still get constructed, so I clamp their arguments to at least one channel and a rate of 16, which keeps their constructors from seeing nonsense. slotFrames_ also uses max(rate, 0).

On edge cases: add() loops so that a buffer crossing slot boundaries is split correctly, and zero frames return early. A partial trailing slot never counts toward a block, matching the rule that only complete blocks count. Input shorter than 400 ms produces no gating blocks, so integratedLufs should come back as -HUGE_VAL. I need to check that the blocks helper does that. A non-finite range still maps to 0.0. The true peak is still floored by the sample peak.

Other work follows from this. The header loses State and the unique_ptr and the destructor, and gains the new members and the finishSlot and energyOfLastSlots helpers. The weighting and block-statistics classes and largestMagnitude need to exist, and the build must stop linking libebur128.

Tests should pin several things. Integrated loudness and range for a known sine, for example a 1 kHz tone at a set level, should come out close to the reference values. Results must not depend on how frames are chunked across add() calls. Silence should give -inf LUFS and a range of 0. The sample peak should be the largest absolute sample over all channels. Unsupported channel counts and rates should make valid() false and leave figures() unmeasured. Long inputs should produce results that agree closely with the exact path.